The binary switch looks clumsy next to the other controls. It is taller and wider than it needs to be. It marks the current position by making that label bold, which makes the text change width when the switch is toggled, and the bold label can get cut off because the widget's size is worked out from regular-weight text. When the switch is off, its track is hard to tell apart from the background, and its outline is faint and blurred. The switch should be compact, keep a stable layout when toggled, show which label applies in a way that is easy to read, and have a crisp track outline.

At the moment BinarySwitch::trackSize makes the track exactly one font height tall and twice that wide. sizeHint adds 2 * kGap of vertical padding, with kGap at 6. paintEvent draws both labels in WindowText and sets the font to bold for the position that applies. The catch is that sizeHint measures offText_ and onText_ with the widget's normal fontMetrics. A bold label is wider than the space reserved for it, and since drawText clips to offRect and onRect, its end gets chopped. The width of onRect is also one pixel too long: the rect starts at trackRect.right() + 1 + kGap, but its width is width() - trackRect.right() - kGap, which does not subtract that extra pixel. The track gets a Mid pen and a Button brush when unchecked, so in many palettes it blends into the window. It is drawn on an integer rect shrunk by one pixel, so with antialiasing the one-pixel outline straddles pixel boundaries and smears.

I'll stop using bold and mark the applying label by colour instead. It gets the group's WindowText and the other gets the Disabled WindowText, so both labels keep the width sizeHint measured. I could have fed bold metrics into sizeHint, but then the layout would reserve the wider size for both labels, and bold text still reads poorly as a state cue. I'll also add Qt::TextDontClip so that rounding never trims a glyph, and fix the onRect width so it ends at the widget's right edge.

For compactness, kGap drops to 4 and the track shrinks to nine tenths of the font height. Since the track can now be shorter than the text, sizeHint's height becomes the larger of the track height and fm.height(), plus a single kGap. The knob is still track height minus 4. At small font sizes it may get quite small, so I'll check the knob at the smallest font we use. The unchecked track moves to a Mid brush with a Dark outline, which should stand out from the window background. The rounded rect is drawn on a QRectF inset by half a pixel on every side, so the one-pixel pen sits on whole pixels. When the widget is disabled, both labels end up in Disabled colours, which is reasonable.

A test should pin down that sizeHint fits both label advances, the track and four gaps. It should also check that the height is at least the font height, and that toggling does not change sizeHint. On rendered pixels, it should check that the checked label's text colour differs from the unchecked one's, and that the two swap when the switch toggles.